Link tests that need to wait for the view to handle the controller's events each have to build this themselves. The events test today creates its own dispatch sink, advises it on the controller after the view's subscription, counts what arrives, unadvises it on teardown, and polls the Qt event loop until enough events have arrived. Other view tests that drive the fake driver will need the same thing. The shared link fixture should offer this counting and waiting, with its cleanup, so each test can ask for it in one step and wait for a number of events with a timeout.

Today the link fixture, SonvaleLink, only creates the controller through the fake driver and stops it on destruction if it is still active. SonvaleEventsTest carries its own counting sink. It makes a DispatchSink for kSonvaleControllerEventsIid, advises it after constructing SonvaleEvents, records the fired DISPIDs, waits with QTest::qWaitFor for five seconds, and unadvises in its destructor. The whole approach depends on the controller firing to its sinks in the order they were advised. A count seen by the test's sink therefore means the view's sink has already handled that event.

I want to move this into SonvaleLink as CountEvents, EventsFired and WaitForEvents. Counting is opt-in because the ordering only holds if the counter is advised after the view's sink, and the fixture cannot know when the test has built its view. That is why CountEvents is a separate call and not part of the constructor. I'll record that ordering rule in the header comment so later tests know to call it after creating the view. The counter only keeps a count, not the DISPIDs. The events test never reads the IDs apart from their number, so a std::size_t is enough.

On teardown the destructor still stops the controller when it is active, then unadvises the counter, but only if CountEvents created one. If it never ran, m_cookie stays 0 and there is nothing to release. WaitForEvents keeps the five-second qWaitFor and captures m_fired by reference so the lambda sees the updates pumped by the event loop. The header now needs QTest, ConnectionPoint, DispatchSink and ISonvaleControllerEvents. The events test drops the ISonvaleControllerEvents, ConnectionPoint and DispatchSink includes, its com alias, its members and its destructor. It calls link.CountEvents() in its constructor body once events is initialized, and firedAtLeast forwards to WaitForEvents.

The existing event tests should pass unchanged. That shows the counter still runs after the subscription, and that a missing event still fails within the timeout rather than hanging.